The creature OBJ export writes material libraries that other programs mis-read. If one part has two surfaces with the same name, both get the same material name, so one colour silently replaces the other. Polygons that use a surface entry past the part's declared surface count get a `usemtl` for a material the library never defines. Exporting to a path that already ends in `.mtl` makes the OBJ and its material library the same file. Every surface a face uses should get its own correctly coloured material, and that path should be refused with a clear reason.

Today `WriteCreatureObj` names each material `TypeName.surfaceName`, both in the `newmtl` lines and in `usemtl`. Nothing in that name tells two same-named surfaces of one part apart. The MTL then holds two `newmtl` entries with one name, and a viewer keeps only one colour. Materials are written only for indices below both `SurfaceCount()` and `surfaces.size()`. The face loop, however, emits `usemtl` for any `quad.surface` below `surfaces.size()`. A polygon pointing at a spare entry beyond the header's count therefore references an undefined material.

I'll build the name from the part type, the surface index and the surface name, in one helper used by both the `newmtl` and `usemtl` lines so they cannot drift apart. The index makes it unique within a part. The part type keeps parts apart as before, and the surface name keeps the label readable in other tools. Numbering by index alone would lose that label. Appending a counter only to duplicates would make names depend on order.

To decide which materials to write, I mark every surface below the header count plus every surface any polygon uses, then emit one material per marked index. Spare entries no polygon touches stay out, which keeps the library close to today's output. I want to drop the `quad.surface < surfaces.size()` guard, because a silently skipped `usemtl` leaves the face on the previous material. That only holds if the loader keeps every polygon's surface index inside the surface table. I still need to confirm that in `PartObject` before indexing `used` with it. I'll also build the materials before the group and vertex lines. That changes no output order within the OBJ, but it keeps all the per-part surface work together.

For the path clash, `replace_extension(".mtl")` on a path already ending in `.mtl` returns the same path, so the later write would overwrite the OBJ. I'll compare the two paths up front and fail with a reason before writing anything. Tests should cover:
- one part with two equal surface names, expecting two distinct `newmtl` entries with their own `Kd` colours;
- a polygon on a spare surface entry, expecting its `usemtl` to name a defined material;
- an output path ending in `.mtl`, expecting a refusal with the reason set.